Saving an inbound note trusts the supplier code the form hands over. If the user types another supplier's name over a resolved one, the old code is saved beside the new name. If the supplier was deleted in the meantime, the note is saved against a supplier that no longer exists. If a cash note's supplier name is emptied while a code is still held, that code is written anyway. The save should accept a supplier only when its code and name match an existing supplier record. Otherwise it should refuse with the usual "没有该供应商的资料…" message and write nothing. A cash note with an empty name should be treated as having no supplier.

Today the inbound save takes the header's gysbh and gysmc at face value. The only supplier failure the tests pin is a blank code ("  "), which is refused with "没有该供应商的资料，请重新选择或先输入该供应商资料！". The cash test passes only because it clears both fields. Nothing checks that the code still names a row in gyszl, or that the name beside it is that row's name. The form cannot be relied on to keep the two consistent. The outbound form tests show a save can run by the 完成 button, by Alt+S, or by the closing question's 是 while the focus is still in the supplier box, so the box's exit never re-resolves it. The stale code then travels into the header. The check has to live in the save, not in the form's exit handler.

So Inbound::save should look the supplier up by code and require that the stored mc equals gysmc. The lookup should happen inside the same refusal path as the other faults, so a mismatch or a missing row leaves the database exactly as before. The faultLeavesNothing-style test compares state() before and after. For a cash note, the empty name is what decides: with gysmc empty, the note has no supplier regardless of any held code. I should drop the code rather than refuse, because the user deliberately emptied the box. A credit note (挂帐) still needs a real supplier, so the same mismatch is refused there. Outbound's save needs the identical rule, and its tests mirror these cases with Outbound::UnknownSupplier.

For the tests, the note() fixture must now seed gyszl, since a save that validates would otherwise refuse every header naming G01 甲公司. It also needs a second supplier, G03 乙公司, to type over with. I insert both only when gyszl is empty, so tests that add their own suppliers are unaffected. The "gone" case deletes G01 after the header is built and before saving, which simulates deletion in the meantime. The "other name" case keeps G01 but sets gysmc to 乙公司. Both must give the existing message and change nothing.

cashWithoutSupplier becomes data-driven with heldCode "" and "G01" and an empty name. Both rows should produce the same outcome: a payment record, no account row, and the 7.5 average. That pins that a leftover code is neither written nor able to create a supplier account.